When a barcode goes through the printer driver at the size it gives itself, some symbols come out with module widths that are not whole printer dots. On a 300-dpi page Codabar's narrow element is squeezed to about 1.5 dots, and GS1-128 collapses to no width at all. Scanners then misread or miss these symbols. Every driver-rendered symbol should use a whole number of dots per module, match its encoded pattern bar for bar, and scan.

The existing driver-canvas test only checks that symbols at a fixed size decode. It never checks what the driver does when an object keeps the size it sets for itself, and that is where Codabar ends up with 1.5-dot narrow elements and GS1-128 with zero width. A decode-only check is too loose: a scanner can tolerate uneven bars that still look wrong on paper. So the new test will walk a handful of the shared symbol cases, including Codabar and GS1-128. For each one it adds a TBarCode with the given kind and text and renders it through DriverImage. It then reads the bar and space runs along one row of the page. The smallest run is the dots per module, and it must be at least 1. The whole run list must equal the symbol's encoded modules scaled by that factor, and when ZXing is available the page must also decode.

For the expected pattern I encode from b->SymbolValue() and b->Subset128, not from the raw text. That way GS1 and Code 128 subset choices match what the object actually prints. Runs, ReadPcx, Aimed and the module-to-run expansion currently live as local helpers in the languages test. They probably need to move somewhere both tests can reach, and the languages test should build its expected runs with the same module-runs helper. Each barcode is removed from the label after its case so that later cases render alone.